Across the platform layer, several source files each declare a private RAII wrapper for the same kind of OS handle, such as a POSIX descriptor, a directory stream, a kernel handle or a find handle. Each of these files also builds the "path contains a NUL character" error itself. I want each handle kind wrapped in one place and one shared NUL-path check, so that the call sites behave the same and stay in step.

In this file, `refuse_nul` calls `util::contains_nul(path.native())` and builds its own `IoError::from_kind(IoErrorKind::InvalidInput, "path contains a NUL character")`. A local `Descriptor` class owns the fd that `sync_parent_directory` opens. The class closes the fd in its destructor when it is non-negative, and it is non-copyable. The sibling files hold near-identical `Handle`, `FindHandle` and `DirectoryStream` classes, and each repeats the NUL check with the same message. The windows files run it against `win::path_units(...)`. That duplication is the problem. A fix to one wrapper, for example adding move support, would not reach the others, and the error text could drift between platforms.

I will delete `Descriptor` and use `posix::UniqueFd` in its place. This file picks that type up through "platform/posix/directory_frames_posix.hpp", and I still need to check that the header really provides it. `refuse_nul` will call the shared `contains_nul(path)` and `path_contains_nul_error()`, which hide the native-versus-wide difference. Behaviour must not change. An `open` failure still produces a negative fd, which must not be closed, and it is still reported through `last_os_error`. An empty parent path still falls back to ".". Tests should check that a path with an embedded NUL yields InvalidInput with the same message, and that syncing a file in the current directory still works.